The window's dialog layer can only ask the player for one file at a time when opening. Some actions need the player to pick several files in a single dialog, in the order chosen. That needs to stay scriptable in tests, just as the other prompts are.

Every modal prompt the window shows goes through the abstract Dialogs interface, with QtDialogs as the real implementation and a fake for tests. Right now openFile returns a single QString that is empty when the player cancels. Nothing returns a list. I could call openFile over and over, but the player would face one dialog after another. So I am adding a separate method that returns a QStringList and is empty on cancel. I am not changing openFile, because its callers depend on getting one string back. The header needs QStringList. QtDialogs builds the usual open dialog with MakeFileDialog, switches it to ExistingFiles mode, and returns selectedFiles only when the dialog is accepted.

The fake has to implement the new method too. It records a "chooseOpenFiles" call with the filter. It pops from a new queue of lists. When that queue is empty, it falls back to the existing files queue and returns a list of one file, or an empty list if that queue is also empty. This keeps older scripts working. Tests should check three things: a cancelled dialog gives an empty list, a scripted list comes back in its order, and the single-file fallback works.